When an analysis CSV fails to load, the user only learns that it failed, not where. The failure should name the line of the offending record as a text editor would count it, including line breaks inside quoted fields, so the user can find and fix it.

Today loadCsvBytes only returns a bool. It stops at the first record that cannot become a row and keeps the rows before it, and the existing cases check only the result and the row count. The data-file layer is gaining a reason next to its message, and other formats are gaining line reports like "line 3: not a data line". So I want the CSV loader to fill an optional reason the same way: "line N: not a row of the analysis CSV". It stays optional, defaulting to none, so existing callers and the table-driven cases keep compiling unchanged.

The trap is counting records instead of physical lines. A quoted field holding CR LF spans two editor lines, and a CR LF pair has to count as one line end. I report the line where the bad record starts. The test uses a header, then a row whose quoted value "a\r\nb" covers lines 2 and 3, then a bad record on line 4. It checks the exact reason text and that the first row kept its embedded line break. The reason probably still needs threading through LoadDataFile into the outcome that the message box shows.